On a drawing with many shapes, the ones painted on a worker, every repaint copies the whole document for the worker. A held arrow key that moves the selection repaints over and over, and each repaint pays for a full copy it may never use. The view should feel smooth during such moves. Only the frame that actually gets painted should take copies, made from the document as it is at that moment.

Today CCanvas::FillFrame decides a request is a worker one when the shape count reaches kWorkerFrameShapes and paths are not shown. It then calls FillWorkerFrame, which sets onWorker and immediately copies the guides, shapes, preview and layers. The viewport's Repaint uses onWorker at that point to paint the moved back buffer, and then starts a frame from the request or marks frameAgain_. So every repaint in a burst copies the document, even though only the first one's copies start a frame. I want Repaint to ask only whether the frame would go to a worker. Starting the worker then moves to the frame timer's tick, which builds its own request with copies.

So the request gets a takeCopies field, defaulting to true. CViewport::Request gains a copies parameter, and Repaint passes false. FillFrame sets onWorker itself, and calls FillWorkerFrame only when takeCopies is set. That means the onWorker assignment moves out of FillWorkerFrame. OnFrameTimer probably needs a look, so that it starts a frame from a full request when frameAgain_ is set and none is running. The test should step the timer once after Redraw before expecting the worker to hold copies. It should also check that a selection made in place while the frame paints makes no copy.